The data folder is set through a process-wide DataFolder::use call, so every loader quietly depends on global state set at startup. That makes it hard to run renderers against different folders and hides where files come from. Each renderer, studio and tool should be handed its data folder explicitly instead.

This program is a memory/heap report driver that overrides the global operator new and delete. Today its main calls DataFolder::use(VELKARO_BUILD_FOLDER) before anything else. DemoFrames then builds a Renderer that resolves names against that global. The loaders change alongside it: importMesh, loadImage and loadPicture now take paths as given. The Renderer constructor takes a DataFolder, and DemoFrames gains a trailing DataFolder parameter that defaults to DataFolder(). So here I drop the use call and pass DataFolder(VELKARO_BUILD_FOLDER) into DemoFrames.

To reach that last argument I have to spell out the defaults lowQuality false and samples 0. Those are the same values the two-argument call used before, so frame size and quality do not change. Relying on the default DataFolder() would be wrong here, because the program can be started from anywhere and the build folder must be named explicitly. Other entry points need the same change, including the benchmark main, the shader dump tool and the fuzzer. A test should check that the scenes still load their data with no global set, even when the program runs outside the build directory.